When a Word document has a table of contents built as a content control, meaning a "Table of Contents" document-part gallery, its "Contents" heading and its entries come through into the converted book's outline. The book supplies its own navigation, so that control's heading and entries should be dropped the way old TOC fields already are.

Right now ForEachContent skips deleted and moved-from runs along with the sdtPr and sdtEndPr property blocks. A w:sdt, though, is probably treated as transparent, so its sdtContent gets walked. That means a TOC control's Heading1 "Contents" paragraph and its "Chapter 1\t1" entries come out as ordinary content. Field-based TOCs such as fldSimple with a TOC instruction already disappear, as the existing expectation "p Body 3\np After\n" shows. The content-control form is the one that gets through. I don't want to match on the heading text or on the paragraph styles. What marks Word's TOC is the docPartGallery value "Table of Contents" under sdtPr/docPartObj, so I'll check that and skip the whole w:sdt when it matches. Other sdt controls stay transparent.

For the test, I'll add a TOC sdt to the existing case next to the old field TOCs, including a styled heading so it would otherwise land in the outline. The expected output stays exactly "p Body 3\np After\n".